The test and benchmark helpers `RealSave`, `readFile` and `writeFile` live in the `savewriter` namespace, as if they were part of the save writer. They are only test utilities. They should sit under a test-support namespace, so production and test code stay clearly apart.

This header is probably a shared test-support header. Today it pulls `RealSave`, `readFile` and `writeFile` in with using-declarations from `savewriter`, and the benchmarks call `vrok::savewriter::readFile` and `vrok::savewriter::writeFile` directly. The name suggests these helpers belong to the save-writing code. In fact they only load and store byte vectors, they throw on failure, and they describe saves found under the shared data dir. I want them under `test`, and I will point the using-declarations there. I prefer moving them to a neutral test namespace over keeping an alias in `savewriter`, because an alias would keep the misleading name alive.

The definitions themselves have to move wherever they are declared. Every caller also needs a look, including the benchmark file's `vrok::` qualified calls and any test that names `savewriter::` directly. Behaviour does not change. The check is that the tests and benchmarks build and run as before, with `realSaves()` and the throwing file helpers reached through the new namespace.